The command-line host keeps everything in one tools directory. That includes the audio file I/O, level statistics, JSON output and error types. It also holds the session concepts: automation text and the parameter assignments named by --set and --set-norm. Other tools and the tests need these pieces too, and today they must reach into the host's own folder. Shared utilities and session handling should live where any tool can use them. The host's behaviour should not change.

Right now this header holds the parsed command line. It includes AudioFile, AutomationText and SampleFormat from tools/velmora-host. It also defines, among others, two structs. ParamAssignment holds a target title or id, a value, the normalised flag, the where/text strings and numeric. ModuleOptions holds a path and a trace flag. Other code already uses these outside argv parsing: the parameter resolution in ParameterLookup takes a ParamAssignment. The levelplot tests also pull AudioFile and LevelStats out of the host folder. So I'm splitting things up. General-purpose pieces (AudioFile, SampleFormat, HostError, JsonText, LevelStats, Loudness, OutputType, OutputFile, AudioComparison) go to tools/support. Session concepts (AutomationText, ParameterLookup, and a new SessionOptions header) go to tools/session.

ParamAssignment and ModuleOptions move into SessionOptions, and this header includes that file. Their fields and defaults must stay exactly as they are. The option parser and everything that fills them should then compile without any edits. CompareOptions and AutomationFile stay here because only the command layer uses them.

Every include that names the old paths must be updated: in the compare command, the render summary, and the host, automation and levelplot tests. I should grep for any that remain. The build files need their sources moved too. The existing tests are the check. They should build against the new paths and pass unchanged, and the automation-text tests in particular cover the moved parser.